Exporting a section's drainage basin traces the basin outline again even though both callers already have that outline. The map view keeps it, and the CLI "Bacia" command computes it right after exporting. Tracing costs about as much as writing the file. Export should reuse the outline callers already hold, so the work is done once.

Right now ExportaBaciaDaSecao takes the section point and the TBaciaContribuicao, checks that the basin is not empty, builds the attribute list, and then calls bacia.Contorno() itself before handing the result to GravaPoligonos. Both callers compute or hold that same outline for other reasons. TBaciaNoMapa::Exporta has Contorno_ stored, and the CLI Bacia command calls contribuicao.Contorno() to count rings. So the trace runs twice, and a trace costs roughly as much as the write.

I'll add a `const std::vector<TPoligonoBacia>& contorno` parameter and pass it straight through. I won't cache the outline inside TBaciaContribuicao; this keeps the basin type unchanged. In the CLI I'll move the Contorno() call ahead of the export and pass it in. The empty-basin check stays on `bacia.Vazia()`. The header comment should say `contorno` must be the basin's own Contorno(), because nothing checks that the two match. A test should confirm that the written polygons equal Contorno() and that an empty basin still throws ETorveda.